The graphics device cannot copy one colour surface onto another, whether a texture level or the back buffer. The faded picture in the UI has to draw itself through a render target to reach the screen. A surface-to-surface copy is wanted that takes a rectangle, stretches it with a point or linear filter when sizes differ, keeps draw order and ignores render state.

The device base class has reads (ReadSurface), clears and draws, but nothing that moves pixels from one surface to another. Anything that wants a prepared picture on the back buffer has to go through a draw with all the render state that implies. I'll put a public non-virtual StretchRect on the base that does the checking once. It rejects a null or identical pair, a depth-stencil surface on either side, and a filter past TEXF_LINEAR. It turns a null rectangle into the whole surface and refuses empty rectangles or ones that leave the surface. It returns GFX_OK without work while the device is lost. Then it calls a pure virtual DoStretchRect, whose contract is that the rectangles are already valid and the surfaces distinct colour ones.

Every backend then has to implement DoStretchRect. In GL that means flushing the pending batch so the copy lands after earlier draws, then blitting between two framebuffers. That needs a third framebuffer, so the draw one's remembered attachments stay intact. The scissor and colour mask must be off during the blit, and state must be marked dirty afterwards. The test device should keep copies onto the back buffer as pixels. Tests should pin down the rejection cases, the null-rectangle default, the no-op while lost, and that the copy follows earlier draws.